The stock page hard-codes its colours as raw ARGB literals. There is the red and amber used for status text, the grey bottom border on the tab bar, and the amber dot on the "Kritis" segment. The same hex values are copied by hand into the customer, booking and report pages. When a palette value changes, every copy has to be found and edited, and they can quietly drift apart. The stock page should take these colours from the project's shared fixed-colour palette, so that one named definition drives every screen. What the screen shows today should stay exactly the same.

In the anonymous namespace, the stock page defines merah as 0xFFC8262D and amber as 0xFF946500. _barTab builds its Pita with a bottom border of kit::rgba(0xFFDCDFE4). The Segmen in _alatTengah gives the Kritis option a dot of kit::rgba(0xFFD9A520) through labelSegmenTitik. These same literals show up in the customer page (merah, amber, the tab-bar border, the "Jatuh tempo" dot), the booking page and the receivables-aging panel. So the palette really lives in copy-pasted numbers, and nothing ties the copies together.

I'll include theme/warna_tetap.h and point each literal at a named constant. merah becomes warna::galat and amber becomes warna::peringatan, keeping the local names so no call site changes. The border becomes warna::abu120 and the Kritis dot becomes warna::jingga510. I'm using the same mapping the other pages use for the same hex values, so the stock page stays consistent with them. I could delete the local merah and amber aliases and write warna:: everywhere. But they are used further down this file, and keeping them as thin aliases keeps the change to a few lines. The semantic names galat and peringatan describe the role, and the tonal names describe the exact shade where there is no role.

The one real risk is a value mismatch. Each constant in warna_tetap.h has to equal the literal it replaces bit for bit: C8262D, 946500, DCDFE4 and D9A520, all with full alpha. I'll check the header rather than assume it. The constants also have to be constexpr QRgb, or the constexpr initialisers here won't compile. The longer warna::jingga510 expression pushes the Segmen initialiser past the line width, so I'll let the formatter reflow that call. Its structure stays the same: same pilihan, nilai, saatUbah, empty tampilan and pembangun.

There is no behaviour to change, so a test should pin down the rendered colours. The segmenStok widget's Kritis label should still carry an amber dot. The tab bar's bottom edge should keep its grey. A compile-time check that warna::galat and the other constants equal the old literals would catch any palette drift directly.